Each test area makes and cleans up its own temporary directory in its own way. The text-file reader tests call mkdtemp and then `rm -rf` through the shell. The reliability suite has its own helper, and the end-to-end and sound tests have theirs. This is duplicated and inconsistent, and the shell removal is fragile. I want all test suites to share one temporary-directory facility, so that scratch space is created and removed the same way everywhere.

Today the ReadTextFile fixture builds a "/tmp/ondrel-text-XXXXXX" pattern in SetUp and passes it to mkdtemp. It keeps the result as a plain std::string and removes it in TearDown by passing "rm -rf " plus the path to std::system. That pulls in sys/stat.h, unistd.h and cstdlib just for this. It also relies on a shell, and it ignores failure. Elsewhere, reliability tests already use a ScratchDirectory under tests/reliability/support. DemoRun has a private Scratch struct, and the sound tests build a directory by hand from temp_directory_path and the pid. I'll move the reliability helper to a shared tests/support location under a test_support namespace, and switch every user to it.

In this file, the fixture member becomes a test_support::ScratchDirectory named "text". Its constructor and destructor handle creation and removal, so SetUp and TearDown go away along with the POSIX and cstdlib includes. Paths are now built with operator/ and .string(), as in write() and MissingFileIsNotFound. The directory test passes dir_.path().string(). I'm keeping a member instead of a local per test, so the directory's lifetime still matches the fixture.

Edge case: UnreadablePathIsAFailureNotAText still needs the directory to exist when read, and the member guarantees that. The other call sites need their includes and namespace qualifiers updated. DemoRun drops its Scratch struct and root_, and the member order there matters so the directory outlives whatever writes into it. The sound fixtures' TempDir is replaced too. The existing tests already check not-found and is-a-directory messages and byte-exact reads. If they still pass, that confirms the shared helper behaves like the old one.